Composing a load order's entry map and keeping its shown names, shadowed copies and per-name copy lists uses ordinary heap vectors. With many archives of 100,000 entries each, these per-entry arrays get large. They should sit in the large-page storage the project already uses for big buffers.

Right now CEntryMap::Compose takes its `at` list of CSourceEntry as a std::vector and keeps it in CComposition. On the order side, m_names, m_shadowed, m_copies, m_copiesEnd and each archive's `classes` are std::vector as well. Every one of these grows with the entry count of the whole order. I want them in CLargeVector from storage/large_pages.h, so the big per-entry tables get the same allocation treatment as the data buffers. I change the type in the Compose signature and the CComposition member together, and the callers in Resolve and ResolveKeptCopies build a CLargeVector for `at` before moving it in.

The scratch vectors, like the per-name `copies` and the ReclassifyTarget helpers' nowAt and added, stay std::vector, and so does the sources list. Names() and Shadowed() now return CLargeVector. A caller that spelled out std::vector needs `auto`, and I still have to check the other callers. A test should check that a composed map gives the same entries and sources as before.